While a file analysis runs, "Connect device" stays available. A connection copies the device's gate and pre-delay into the settings that the running analysis and its report rely on, so connecting mid-analysis can corrupt the report. The action should be off while an analysis runs. When the analysis ends it should come back, but only if no device is connected.

Widget enabling is table-driven. `EnableRules()` pairs a list of widgets with one `Enable` value per event, and `ApplyEnableRules` turns each value into an enabled state. If a case hits `continue`, the widget keeps its current state. Today no rule covers `actionNew_Connection`, so an analysis never disables it. The enum has `OffIfAlone` for "off, only with no device", but it has no counterpart for "on, only with no device". I will add `OnIfAlone`: when a device is connected it skips the widget, otherwise it enables it. This mirrors `OffIfAlone`. Then I add a rule for the action: `Off` on the first event, `OnIfAlone` on the second, and `Same` on the last two. The first two columns are probably analysis start and end. `OnIfAlone` matters at the end, so that a connection opened during a tool run or similar is not offered again.

Disabling the menu entry does not stop a direct call. The trigger handler itself still needs a look, so that it opens no dialog while `analysisRunning` is set. Close paths probably re-enable the action elsewhere, and I should check that as well. Tests should pin four things: the action is disabled during a file analysis, triggering it shows no dialog, and after `Stop_Analysis_File` finishes it is enabled and opens exactly one dialog. They should also check that it is enabled after any kind of disconnect.